When the playlist shows a long MP3 whose header does not give its length, the row first shows an estimated length and bit rate. The engine later counts the frames on another thread, but the row is not painted again. The estimate stays on screen until something unrelated repaints the list. The row should refresh by itself once the count is done, showing the exact length. It should be repainted only once for that count, so later paints do not keep asking the engine again.

Right now a row's length comes from the engine's read of the file. For a headerless long file that read gives an estimate, and the exact frame count arrives later from the engine's thread. Nothing tells the playlist's viewport that the count has arrived, so the painted text stays stale. The form needs to listen for the notice that lengths are known and call the viewport's update. Because the notice is queued across threads, connecting it to the viewport's parameterless update slot lets Qt deliver it on the GUI thread. The repaint that update asks for is then queued behind it. I could have the paint code poll or start a timer, but a single signal keeps the paint path free of waiting and fires only when there is news.

The test file needs to prove this end to end. I build a long MP3 quickly from a short encoded piece repeated 30 times, using the new helper in the test support code. I add it, let it draw, and settle the event queue a few times, since the notice and then the repaint each take a pass. After that I clear the engine's file cache so the next paint reads the file anew. A small event filter counts paint events on the list.

One forced repaint should give exactly one paint. After settling, the notice should cause a second paint. The row's length text should then match the playlist item's length, and equal the time text of a reference decode's frames over its rate. A further repaint followed by settling must give only one more paint, which pins down that the count is reported once and not on every paint. To do this I include the time-text header.